When the program is doing a long piece of work, the cursor over its windows stays an ordinary arrow, so it looks hung. The program needs a way to show the wait cursor over all its windows for the length of such work. Nested busy stretches must be handled, and the arrow must come back when the work ends.

Right now Shell has no notion of being busy. Form lets WM_SETCURSOR fall to default handling, so every window shows its class cursor, the arrow, whatever the program is doing. I'll add a counter to Shell, bumped up and down by SetBusy and clamped at zero, with Busy() true while it is positive. A counter and not a plain flag, so that nested busy stretches don't reset each other early. Form then answers WM_SETCURSOR with IDC_WAIT while Shell is busy.

WM_SETCURSOR arrives only when the mouse moves or a button is pressed, so a cursor already resting over a window would keep the old shape until then. SetBusy therefore sets the cursor at once, but only when the window under it, found with WindowFromPoint and GA_ROOT, is one of forms_. If it is elsewhere, other programs' cursors are left alone. Tests should check that nested true/true/false still reads busy, that an extra false stays at zero, and that the arrow returns after the last false.